When a non-const double cell is used where a plain double is expected, it should simply give its current value. Today that conversion can be ambiguous or resolve to one of the base cell's conversions to another type instead. The long and byte cells should behave the same way.

CmoxDoubleCell offers only a const operator double() that returns Value(). CmoxCell probably declares its own conversion operators to other types, and at least some of them are probably non-const. For a non-const cell, a non-const base conversion binds the implicit object better than our const one. So writing `double x = cell;` or doing arithmetic with a cell can fail as ambiguous, or quietly go through the wrong conversion. Dropping const from the existing operator would break const callers, and removing the base conversions would touch every cell type. The least invasive fix is to add a non-const operator double() next to the const one, both returning Value(). Const cells keep using the const overload.

CmoxLongCell (operator long) and CmoxByteCell (operator unsigned char) have the same shape, so they need the same pair of overloads. The other cells still need a look. A test should check that a non-const cell converts to its current value in both initialisation and arithmetic, and that a const cell still converts. The formatter pass also reindents the access specifiers and wraps the accessor comment. That is cosmetic only.